In the full-screen layout, the lyric panel stops short of the client area's right and bottom edges. That leaves a strip of window background showing along those two sides. The panel should fill the whole client area so the full-screen view looks clean, and the layout tests should expect exactly that.

Today the full-screen layout gives the lyric panel the whole area minus a margin of 5 pixels on the right and 10 below. The layout tests encode that. The parameterized layout case expects screen width minus 5 and height minus 10. The maximize-box test expects the client's width minus 5 and height minus 10. Once fullScreenLyricBounds returns the full area from the origin, both expectations have to become a rect at (0, 0) with the area's size. In the maximize test I'll add a failure message saying no background strip should show at the edges.

The margin probably existed so the lowest lyric line's descenders weren't clipped at the bottom edge. Simply dropping it would bring that clipping back. So the lyric box itself has to guarantee that its lowest line fits whole, descenders included, which means using the font's full height rather than the em height. firstLineY needs to centre that block. A new visibleLineCount can hide a line that wouldn't fit whole. Separate tests should check that the descenders are drawn and that no ink reaches the box's bottom edge, across a few fonts and sizes.